Loading an image into a programmer slot can't be stopped once it starts, and loading or reading into a slot that already holds an image overwrites it without warning. Operators need to be able to cancel a download partway, with a plain "cancelled" notice rather than an error report. They also need to confirm before a stored image is replaced.

Today the Load Image dialog hides its Cancel button and disables itself for the whole download. So nothing the operator does can stop LoadImageFromFiles. A failure other than a conversion error goes to ShowErrorReport. I want Cancel to stay live during the load and set CancelRequest. The download then stops between two blocks with error 1522 (ErrCancelled), which LoadNewDeviceImage already documents. LoadImageFromFiles clears CancelRequest on entry so that a stale request from an earlier run doesn't abort the load. The dialog clears it again afterwards in case Cancel was pressed just as the load ended. Its reporting branch shows a short information text on ErrCancelled instead of the error report.

Both dialogs need the same replace question, naming the slot and the image it holds, with No as the default. So the wording belongs in one shared function next to LoadImageFromFiles. The slot-list filling is duplicated in both dialogs, so I'll share that too. The test should cancel both before anything is written and partway through the image. It should check that the other slot and the security block are unchanged, that the slot stays empty once it has been marked empty, and that the run log records the cancel.